Tests, the fuzz target, the benchmark and tooling read header column names by calling the scheme-level header reader directly, bypassing the conversion's own workbook-reading path. They should read names the same way a conversion run does, so they exercise and pin the real behaviour.

Right now the test in this file includes scheme/HeaderRow.h and fills inputs.columnNames with ReadColumnNames(workbook, inputs.regional). Then it changes the workbook on disk and expects the run to end with an error naming the workbook. ReadWorkbookColumnNames in convert/ReadWorkbook.h used to be a thin forward to ReadColumnNames. Now it builds a RunWorkbook and calls ColumnNames on it, so the wizard-side readers go through the same object the run uses. Callers that still reach into the scheme layer skip that path. If the run's reading changes, this test would quietly set up its inputs differently from a real run.

So I switch the include to convert/ReadWorkbook.h and call ReadWorkbookColumnNames with the same two arguments, presumably relying on defaulted sheet and header-row parameters. I make the same swap in the golden run, streamed run, large-sheet, fuzz, benchmark and GUI fixture sites. The streamed-run test keeps HeaderRow.h because it probably still uses something else from it. Behaviour of this test shouldn't change: the header is read before the file is altered, and the expected outcome is still the error naming the workbook.